The notice-stacking test carries its own private way of finding which notices are still open: it walks the top-level windows and picks those that are visible and carry the notice caption. The shared test support already has a way to list open notices, but it can only be asked through a watcher object. That leaves two definitions of "an open notice" that can drift apart. The test should rely on the shared definition, and that definition should be usable even when no watcher exists, so every test counts notices the same way.

Today the file-local OpenNotices() returns a QList<QWidget*> of every visible top-level window whose title equals kNoticeCaption. OpenNoticeWhile uses it in its scope guard to queue a close for every leftover notice, and the cascading-position test uses it at each nesting level to count notices and compare their settled frames. Meanwhile BoxWatcher::OpenNotices() in the support code finds notices by casting top-level widgets to QMessageBox, plus a further condition that I should check before relying on it. It is a const member, so this test, which never builds a watcher, cannot call it. The two rules are not the same, and I would rather keep one.

Instead of building a watcher in the test just to ask it, I make BoxWatcher::OpenNotices() static. It reads only QApplication::topLevelWidgets(), so it probably never needed instance state. I also update its header comment to say it works when no watcher is there. After that, the local helper goes away, and every call site goes through BoxWatcher::OpenNotices().

The element type changes from QWidget* to QMessageBox*. Holding first as a QWidget* still works through the implicit upcast, and first->close() and SettledFrame(*...) still take the boxes. The list variables that were declared QList<QWidget*> become auto, and the loop that takes the earlier boxes out of latest has its variable become QMessageBox* so removeOne matches the list type. The test should still pin down the same things: two open notices are offset diagonally by equal x and y steps, three can be open at once, and once the first is closed, the next notice takes the freed top-left place. The scope guard still has to close every notice left open, so a failed check does not leak windows into later tests.